When photos of paper pages are imported into a document, the page outline is never looked for. Each picture comes in as shot, and the user has to find and straighten every page by hand. We want an import option that, only when asked for, looks for the page in each photo. When it finds one, it straightens the photo to that page with no extra crop, uses the straightened picture as the preview, and keeps the result in the saved document. Photos where no page is found, and every import that does not ask, stay as they are today.

Today AddPhotoFiles takes the file list and a wait object, plus further arguments I leave defaulted here. The test checks that a plain import leaves Page.HasCorners false and the crop at the TShporaData defaults, and that has to stay so. Page finding already works on loaded photos, as the nearby corner tests suggest, but nothing runs it at import, so straightening is a manual step per photo.

I plan to add an options value after the existing defaulted arguments, so that no current caller changes. It gets a boolean, StraightenFound, which is off by default. When it is set, each imported picture goes through the page finder. If corners come back, I store them in Page, mark the photo straightened and reset the crop to the full handle range: kHandleLowLimit for left and top, kHandleRightLimit and kHandleBottomLimit for right and bottom. An earlier crop on a tilted photo means nothing once the photo is warped. The preview also has to come from the straightened page, not the raw shot. The preview is built from the import's own decoding, so it matches a reload closely but not exactly. Running the finder on every import by default would be slow and surprising, which is why it stays opt-in.

Edge cases: a flat grey picture should yield no corners, and that photo must keep HasCorners false while the rest still import. The count returned must cover all files, not just the straightened ones, and the order must follow the input, so the page photo is row 1 with its file name as the title. Saving has to write the found corners and the straightened flag, and Open has to read them back unchanged. I still need to check that the file format already carries these fields.

The test builds a synthetic page photo with a known mapping and a blank grey JPEG, then imports both with the option on. It checks that the page photo is straightened, with each corner within 12 pixels of the true corner, and that the crop is reset. It also checks that the blank photo has no corners and that a preview exists. After a save and reopen, the page must compare equal and the blank must still have no corners. A plain import of the page alone must not detect anything.